The main window's tool list has no way to encrypt a file, split a file into pieces, or join pieces back into one file. Users have to leave the app for these jobs. The three tools should be listed next to the other file tools, so they can be reached from the main window like the rest.

Right now registerTools() in the mainwin namespace registers the renaming tools (case, trim), the text tools, and file_ops tools, registerDuplicatesTool among them. Encryption, splitting and joining now have their run logic. The join run in JoinRun handles split pieces, numbered files and join-all, and a bench drives the split and join pipelines. None of the three shows up in the window, because nothing registers it. The fix is to include the header that holds their form widgets and call one register function per tool, right after the duplicates tool so the file operations stay together.

Each tool gets its own function, registerEncryptTool, registerSplitTool and registerJoinTool. One combined call would be smaller, but separate calls match how every other tool is registered. I still need to check that the header declares all three in tools::file_ops and that the build lists its source. A test should confirm that all three tools appear in the registry after registerTools(), and that the earlier tools are still there.